In a normal test run, the espeak-ng child test case shows up as "skipped" every time, because it only does real work when another case launches it in a separate process. That skip makes test reports noisy. It should stay out of ordinary runs but still work when launched as a child.

Right now EspeakFailures.Child is a normal gtest case. When the environment variable named by espeakChildFlag is missing, it calls GTEST_SKIP, so every ordinary run reports a skipped test. runEspeakChild starts the test binary again with that flag set in the environment and with --gtest_filter=EspeakFailures.Child. It waits up to 120000 ms and kills the child if it takes longer. The skip exists only to keep the case from running in the parent, so I would rather hide the case from normal runs altogether.

gtest's own mechanism for this is the DISABLED_ prefix. Renaming the case to DISABLED_Child keeps it out of default runs, and they list it as disabled, not skipped. The launch then has to filter on the new name and also pass --gtest_also_run_disabled_tests, or the child process would run nothing. I keep the environment-variable skip as a guard, because someone running with --gtest_also_run_disabled_tests by hand would otherwise run the child case without the flag set. A comment explains the prefix. The check worth making is that the parent cases still get their results back from the child.